The four SSH terminal commands (ssh_connect, ssh_write, ssh_resize, ssh_close) are listed in the command table but have no handlers, so the frontend cannot open, drive, resize or close a remote shell. They need to be wired up so SSH terminals actually work.

Right now the command table registers ssh_connect, ssh_write, ssh_resize and ssh_close with a null handler pointer. The names are in the table, but there is nothing behind them. Dispatch for these entries probably ends up at whatever the null-handler path does, likely a "not implemented" error, so the terminal UI has no SSH backend. I am adding the handlers in a separate SSH command header, the same way the shell commands are kept in app/cmd_shell.hpp, and pointing the four entries at cmd_ssh_connect, cmd_ssh_write, cmd_ssh_resize and cmd_ssh_close. I leave their group number and flags as they are and only fill in the handler column, so the table keeps its count of 76 and its ordering. The SFTP entries stay null for now.

The handlers need session state. In the event pump, incoming SshEvents will also go to record_ssh_event on app.state, guarded by a null check, before they are emitted. That keeps session bookkeeping in sync with what the frontend sees. Tests should check that each of the four commands dispatches to a real handler. They should also cover writing to or closing an unknown session id, and check that events reach the state when app.state is set.